Integer samples don't survive a load-and-save at the same depth. Reading divides by a power of two (128, 32768, 2^31), but writing multiplies by 127, 32767 or 8388352, so every saved sample drifts a little. Separately, 32-bit integer PCM WAV files, including 24 valid bits stored in 4-byte containers, can't be read at all. I want bit-identical round trips for integer depths and support for 32-bit integer WAV input, with 24-in-32 files saved back as 24-bit.

Today the header describes asymmetric scales. Decoding uses 1/128, 1/32768 and 1/2^31, and the 24-bit case works because its bytes sit at the top of a 32-bit word. Encoding truncates x * 127, x * 32767 or x * 8388352 after clamping. A value read from an integer file therefore comes back one code smaller, or worse. The fix is to encode with the decoder's own scale, 2^(bits-1), and truncate toward zero. Because the decoded float times that scale gives back the exact integer, the round trip is exact. The one catch is +1.0: it maps to 128, 32768 or 8388608, one step past the largest code, so it has to be held at 127, 32767 or 8388607. A-law and u-law take the 16-bit value produced this way and encode it. Float stays unchanged. NaN still clamps to -1.0.

I'm also adding a 32-bit signed little-endian encoding. It takes 4 bytes, decodes v / 2^31 just as 24-bit does, and goes into the header enum and comments. The WAV parser sends PCM bits==32 to it and records the valid-bits count from the extensible header. It rejects a valid-bits value greater than the container and picks 24-bit output when valid ≤ 24, 32-bit float output otherwise. Tests should cover exact round trips for every integer depth, +1.0 and -1.0 landing on the extreme codes, NaN, and a 24-in-32 file that loads and saves as 24-bit with the same values.